Windows that show the training record currently load whole tables in one go: every learner, every lesson of a learner, or the full ranking for a file. With a large record this is slow and memory-hungry, even though a window only shows a handful of rows at a time. A window should be able to page through tables of any size and read only the rows it shows. Separately, a window that only looks at the record should be able to open it without creating or changing any files there.

Today ListLearners runs one SELECT of NameNr, Name and Datei over Namen, in one of three orders. RankedResults joins Namen and Dat for a Datei, keeps only rows with a positive Score, sorts by Score descending, then Zeit ascending, then DatNr ascending, and reads Name, Score, Zeit and Datum. Lessons come back the same way, as whole lists. OpenTrainingRecord always opens the Score folder of the program directory for creating and writing and calls RecordSchema::prepare. That means even a window that only reads may create files or set up the schema.

My plan is to split each table read into two steps. The first step reads only the keys, in display order: NameNr for learners, DatNr for lessons in DatNr order, and DatNr best-first for the ranking. That costs a few bytes a row and fixes the order up front. The second step reads the rows themselves by key, only for the part the window shows, and returns them as a QHash keyed by the same key. I could instead use LIMIT/OFFSET, which the SQL suggests, but offsets drift when another window inserts or deletes rows, and a deep offset still costs a scan. Keys fix the order, and reading by key is cheap. A key whose row has since been deleted is simply missing from the hash, and callers skip it. The rank stays with the caller: it is the row's position in RankingKeys.

For reading by key I use a helper, readByKey, that appends a fixed list of 100 placeholders after "IN ". It pads the last group with -1, a key no row has, so one prepared statement serves every group. I also rebuild ListLearners and RankedResults on top of the key and row reads, so each order is written once. For opening, I add OpenTrainingRecordToRead, which shares a private open() with OpenTrainingRecord. It passes an Access value to RecordConnection::open and calls RecordSchema::check instead of prepare. RecordConnection and RecordSchema therefore need those additions, which still need a look.

Tests should pin down several things. The orders of LearnerKeys and RankingKeys must hold, including ties broken by NameNr and by Zeit then DatNr. Key lists longer than 100, and ones that are not a multiple of it, must be fully read. An empty key list must give an empty result. A deleted key must be left out. ListLearners and RankedResults must return the same results as before. Opening to read where there is no record must give Absent and create nothing.